The mapping from a refused outcome's kind to an HTTP status lives privately inside the editor server. Other code that reports problems over HTTP cannot reuse it and would have to copy the table. Make this mapping a shared helper next to the outcome exit-status and reporting helpers, so every HTTP front end answers a problem the same way.

The editor server has a file-local HttpStatus that switches on ZORProblem::Kind. Usage and BadInput give 400, TooLarge gives 413, Conflict gives 409, and Failure gives 500, with 500 after the switch for any other value. Next to ZORExitStatus and ZORReport sits the natural home for it, because those already turn a ZOROutcome into a process answer. Outcomes now flow through more code, for example ZORCatchingKernelFailures, which gives TooLarge on bad_alloc. So one public ZORHttpStatus keeps the kinds and their statuses in one place. I won't build a table or a map. A switch with no default lets the compiler warn when a new Kind is added, and the trailing return 500 still covers out-of-range values.

Other changes have to go with this one. The server's copy gets deleted and SendState calls ZORHttpStatus, and the matching header needs a declaration. A test should pin down every kind's status, including that Usage gives 400 and Failure gives 500.